The server list page builds its own bottom bar by hand: a white strip with a top border, a "全选" (select-all) checkbox, a delete button, and its own logic for refusing select-all and snapping the checkbox back. The product list, the article publish task list and the site list each carry near-copies of the same bar and checkbox wiring, so they drift apart in look and behaviour. I want every selectable card list, the server list included, to share one bottom bar and one select-all behaviour. Looks and refusal messages should stay as they are today.

Today ServerListPage derives from CardListPage and keeps its own SelectionModel in m_selection. In the constructor it attaches that selection to servers() without clearing on search. It registers a select-all refusal for an empty list with the text "暂无服务器，不支持全选。" and connects SelectionModel::changed to showSelection. buildBottomBar makes a QWidget named serverListBar with an inline style sheet, a fixed BottomBarHeight and a QHBoxLayout with 20/6 margins and 16 spacing. In it sit a LabeledCheckbox for "全选" and a delete actionButton. setAllTicked asks the selection to select all, shows the refusal as a toast, and pokes m_selectAll twice so the box ends up matching allTicked(). showSelection also pushes allTicked() into the checkbox.

The product list, the publish task list and the site list each repeat this pattern with small differences: pageBottomBar versus a hand-made strip, different spacing, different refusal texts. The common parts belong in a shared base. I plan a SelectionListPage between CardListPage and these pages. It owns the selection, the select-all checkbox and the bar. The pages keep only what is theirs: which actions sit in the bar and what they do.

For this page I switch the base to SelectionListPage and pass the same Options, search callback and Geometry. Then I call setSelection with a new SelectionModel and the existing refusal text, and the base wires up the select-all refusal. A base constructor taking a ready model would also work. But the site list takes its selection from SiteListState, which already refuses select-all on an empty list, so there the text is empty. A setter covers both cases. attachSelection(selection(), false) and the link to showSelection stay in the page. buildBottomBar becomes a void call to the base with height BottomBarHeight and spacing 16, plus addBarAction(Bar::Selection, "删除", …) for deleteSelected, which returns the button. I keep that button as m_deleteButton so the deletingChanged handler can still disable it. setAllTicked and m_selectAll go away, and so does the checkbox update in showSelection, because the base now keeps the box in step with the selection. The LabeledCheckbox and QHBoxLayout includes are no longer needed. Every m_selection use in makeCard, showSelection and deleteSelected becomes selection().

I still need to check that the base's bar has the same white background and top border as serverListBar, and the same 20/6 margins. I also need to check that the base handles the refused case the way setAllTicked did. When select-all is refused on an empty list, the toast must appear and the checkbox must return to unticked, not stay ticked. Order matters too. setSelection has to run before buildBottomBar, since the bar's checkbox reads the selection. The constructor does it in that order. The base must also tolerate the selection changing before the bar exists.

The header drops the selection and checkbox members and setAllTicked, and buildBottomBar's return type changes. The other three pages move over the same way.

A test should check the following. On an empty server list, ticking select-all shows "暂无服务器，不支持全选。" and leaves the box unticked. With servers loaded, select-all ticks every card and the box shows ticked. Unticking one card unticks the box. Deleting from the bar still removes only the servers ticked at confirmation, and the delete button is disabled while a delete runs.